SHA-256 hashing is written out three times: a bytes-to-hex helper in the toolkit, a file-descriptor hasher in the update runner, and a hand-rolled prefix hash for learner folder names. Each calls nettle directly. I want one shared place for SHA-256 hex hashing so the copies can't drift apart.

Right now the toolkit file defines Sha256Hex, which runs nettle's sha256_init/update/digest over a string_view and passes the digest to ToHex. The updater has its own Sha256OfFd that reads a descriptor in 64 KiB chunks, retries on EINTR and returns nothing on a read error. The learner folder code hashes the name itself and builds "~" plus 32 hex digits. The goal is to drop all three copies and use a single core SHA-256 unit that offers Sha256Hex and Sha256HexOfFd. In this file that means deleting Sha256Hex and the nettle/sha2.h include, and removing its declaration from the header. ToHex stays in the toolkit because other code still uses it.

Callers of Sha256Hex that relied on the toolkit header will need the new header instead. Those call sites probably still need a check. One test should confirm the hex of a known input is unchanged and lower-case. A second should confirm HashedName still yields "~" followed by the first 32 digits, so existing learner folders keep resolving.